Pulling one channel out of interleaved three-byte pixels (ExtractOfThree) currently uses at most the SSSE3 path, then a scalar tail. On machines with AVX2 this leaves throughput unused, even though the file already has AVX2 code for the related three-way deinterleave. Please add a faster path on AVX2-capable CPUs. Output must stay byte-for-byte identical to today's, including for short inputs and tails. It must never read past the end of the input buffer.

Today ExtractOfThree calls ExtractOfThreeSSSE3 when HaveSSSE3() is true, takes the count it returns, and finishes the rest with a scalar loop that copies in[3*i]. Deinterleave3AVX2 already exists and works over two 128-bit lanes, so an AVX2 extractor fits naturally. I can reuse the first-channel shuffle masks, deMask[0][0..2], broadcast with Mask2. I'd load each 256-bit register as two 16-byte halves with LoadLanes, taking p with p+48, p+16 with p+64, and p+32 with p+80. Then I shuffle each, OR the three results, and store 32 output bytes per step.

The bound is the part that needs care. One iteration reads 96 bytes starting at 3*i. The last pixel of the block starts at 3*(i+31), so the read ends two bytes past that pixel's byte. I use a strict i + 32 < count, which guarantees at least one more pixel, so those two extra bytes fall inside the buffer. The test for exactly 32 pixels therefore falls through to the narrower paths. I'll write a short comment explaining this.

Dispatch becomes a chain. The AVX2 step runs first, then SSSE3 on the offset pointers in + 3*i and out + i with count - i, adding its return value to i, and scalar finishes the rest. I'm probably assuming AVX2 implies SSSE3, but keeping the checks separate avoids relying on that. Tests should compare against the scalar result for counts around 31, 32, 33, 64 and 65, plus odd tails. A guard page or sanitizer should sit right after the 3*count input bytes to catch any over-read.